When both operands of a command are recorded together, the statistics record should hold exactly the two operand references and the three source flags for operand 2. Operand 2 should be written before operand 1, and nothing the single-operand path does should come along with it. Today the combined path does not guarantee this, and the statistics need to be accurate.

RecordOperands stores F1 into Stat_Record.Arg1Ref and then hands F2 and the sources to RecordOperand2. That ties the combined path to whatever the single-operand helper does. It also fixes the write order as operand 1 first. I want the combined view to spell out its own writes: Arg2Ref, then Arg1Ref, then Arg2FromCommutator, Arg2FromRegister and Arg2FromMemory taken from sources.Commutator, .Register and .Memory. I still need to check RecordOperand2's body to see exactly what it does beyond these fields. Whatever that is, it probably should not run here, which is why I'm not just reordering the calls.

RecordOperand2 itself stays as it is for its other callers. I should look at those callers to confirm none of them depend on RecordOperands going through it. A test should call RecordOperands with distinct F1 and F2 values and each combination of source flags. It should check that Arg1Ref, Arg2Ref and the three Arg2From fields match exactly and that no other statistics field changes.